When I compose a large picture, the window freezes for about half a second after the progress display ends and before the preview appears. While that happens it accepts no input. The composed picture should show in the preview as soon as composing finishes, at the canvas size, and the window should stay responsive. Previewing the steps with 「うごかす」 afterwards should work exactly as it does now.

Right now `Compose_Click` runs the composition inside `RunWork`. Once that returns, it moves the result into `animation_`, resizes `PreviewSurface` to the canvas, and calls `ShowComposedPicture`. That method copies `animation_.composed()` into the surface's pixels through `editPixels`. The copy runs on the UI thread after the progress display has closed, so for a large picture that copy alone is the stall. The work lambda already draws a throwaway first frame into a local image, only so that the disc's per-pixel setup is done while composing is under way.

I will make that copy inside the work as well. The throwaway frame gets drawn into the same image that is later shown. Then that image is replaced with `made.composed().copy()`, which becomes the preview's own pixels that later steps are drawn into. Afterwards I hand the image to the surface with `setPicture`, and I turn `setAutoSize` on only around that call, so the surface takes the picture's size in place of the old `resize`. With auto-size off again, later `editPixels` frames probably leave the size alone. Handing the image over probably shares its data instead of copying it, which is the point of this change; I still need to check that `setPicture` does not deep-copy.

If the work fails or is cancelled, `shown` is simply dropped, because the early returns come first. `ShowComposedPicture` then has no callers, so it goes from the class declaration too. A test should check three things. After composing, the preview shows the composed picture at the canvas size. Stepping the animation still draws into that surface. The composed image in `animation_` is not changed by preview steps.